The orders list still passes edit and clone values (customer CNPJ, price table, customer order number, remark, payment terms) to the order window through the app-wide hand-over singleton. It should use the order module's own hand-over instead, so the order window reads what the list writes. Edit and clone must keep their behaviour: earlier edit values are forgotten, then the stored order's values are handed over. Tests should reset this state between cases, and editing from a list opened in the home window should open the order window with these values.

Today `OrderListActions::Editar` and `Clonar` take `HandOver::instance()` from `app/HandOver.h` and call `h.clearOrderEdit()`. They then fill `CnpjEdicao` and `TabelaEdicao` directly. `handOverTerms` fills `PrazosEdicao`, `ObsCliente` and `PedidoClienteEdicao` from the stored header. The order-specific fields sit in a global app object, and the order window probably no longer reads that object. The state needs to live in `order::OrderHandOver`, which also holds `FiltroFaltas` for the faltas window.

I'm switching the include to `order/OrderHandOver.h` and every use to `order::OrderHandOver::instance()`. I'm not relying on a `clearOrderEdit` member there. I'm adding a small file-local `clearOrderEdit(order::OrderHandOver&)` in the anonymous namespace. It clears exactly the five fields the list later sets: CNPJ, table, customer order number, remark and terms. It leaves `FiltroFaltas` alone, as the old call probably did, since the tests reset that flag separately. Keeping the helper local keeps the list's idea of "forget the earlier edit" next to the code that writes those fields. The clear still runs only after the user confirms with mrYes. A cancelled edit therefore leaves the hand-over untouched. Clone still takes CNPJ and table from the list row, and edit takes them from the header returned by `beginEdit`.

The tests that included the old header need the new one. Their setup can reset the whole object by assigning a default-constructed `order::OrderHandOver`, which also brings `FiltroFaltas` back to its default. A test should pin down that a refused edit leaves `CnpjEdicao` empty and the status unchanged. It should check that edit and clone hand over CNPJ, table, customer order number and terms. It should also check that editing from a `TFPedidos` opened in `TFHome` opens `TFEmissaoPedido`, sets the status to "A", and closes the list.